The close-at-every-moment playthrough test only notices a moment when the saved profile or the screen changes. Writes to the user defaults go unseen, so the test never interrupts right after one of them, and a loss or double payment tied to those writes could slip through. When a restart does end off the road, the failure dumps two whole progress lines that must be compared by eye, and the per-road summary gives counts but not what differed. I want user-default changes treated as moments, and each failure and summary to name the progress fields that differed.

Today `watched()` records, after every frame, the profile's saved bytes, the same bytes without the coins, the coins and a description of the screen. `watchMoment` treats a frame as a moment when the saved bytes or the screen differ from `last_`. Among those, `onlyTheCoinsMoved` marks the ones where only the coins changed. The user defaults are a second store that a game can write on its own, and nothing here looks at them. A frame that writes only to them is therefore never a moment, and the kill or close that should land right after it is never tried.

I want to add the user defaults to `Watched` as a plain string of key=value lines, so that comparing moments stays a simple equality check. The store's API as this test uses it lets me read a value by key, but I don't see a way to list the keys, so I take the keys from the defaults file on disk. The helper `userDefaultsOnDisk()` probably already returns the file's pairs, but that needs a look. I read the values through `stringForKey`, so they come from the store itself. Parsing the file on every frame would be wasteful, so I cache its keys together with the file's size and last write time, and re-read only when either of those changes. A write that adds a key makes the file longer, so the key list can't go stale just because a value was rewritten within the same timestamp tick. I use the `error_code` overloads so a missing file doesn't throw. The cache has to be `mutable` because `userDefaults()` is const. Its first value, size 0 and a default-constructed time, should differ from whatever the first query returns, so the file is read on the first call. One edge case is a key the store holds in memory before it ever reaches the file. Such a key isn't watched until a write lands on disk. I accept that, because the moments that matter are about what survives on disk.

With the defaults in place, `savedChanged` must also be true when the defaults differ. `onlyTheCoinsMoved` must require the defaults to be unchanged. Otherwise a frame that moves the coins and also touches the defaults would still count as coins-only.

For reporting, the `Progress` struct moves out of the stage's header into its own header, and it has to grow a `differences(expected, spread)` method. That method should apply the same rules as `sameAs`: items exactly when every reward drawn was seeded, and half units within the spread otherwise. It returns one named, printable entry for each field that differs. The check then fails when that list is non-empty, counts the failure as paid twice when `beyond` holds and as lost otherwise, and says which one it was. Each differing field goes on its own line, in place of two full progress dumps.

`Tally` also collects the names of the differing fields in a set. A small `joined` helper prints them comma-separated, or "none" when the set is empty. The summary line prints this for kills and for closes, so one run shows which fields are fragile without my having to scroll through every failure.

To check it, a road whose frames write only to the defaults should now produce more moments in the printed moment count. A deliberately broken restart should fail with its field named and the right label, paid twice or lost progress. The summary should list that field under kills or closes, and show "none" when every restart ends on the road.